The batch filler reads the source in two places: one path hands raw record bytes to the workers, and the other reads whole parsed records. Each path has its own copy of the same end-of-source and Ctrl-C handling. Keeping the two copies in step is error-prone. A fix to one, such as how an interrupted read is reported, can miss the other. The wanted result is one shared rule for both paths, with exactly the same behaviour as now.

Today Fill has two loops, and each wraps its read the same way. The raw path calls source_.NextRecord into batch.raw, and the parsed path calls source_.Next into record.text and record.error. Both loops keep a more flag that starts false. They catch IoError and rethrow it unless Interrupted() is true. Once the read returns, they call Interrupt() if Interrupted() holds, which throws JobAbort. When more is false they set sourceDone_ and break. The only thing that differs between the two is the read call itself.

I plan to move that sequence into a small private template, ReadOne, that takes the read as a callable. It returns the read's result and sets sourceDone_ itself when the read returns false, so each call site becomes a single check that breaks on false. I prefer a template over std::function because the lambdas capture by reference and run once per record, so there should be no allocation or indirect call in the hot loop. I also keep the sourceDone_ update inside the helper and not at the call sites, because forgetting it is exactly the kind of drift this is meant to prevent. The break stays at each call site, since each loop has its own follow-up work.

The order must stay as it is. A read that throws IoError while Interrupted() is true still has to reach Interrupt() and abort; it must not be treated as end of source. A read that succeeds but races with Ctrl-C must also abort, not return a record. Tests should cover both paths: a plain end of source sets sourceDone_ and ends the batch; an IoError without an interrupt propagates; and an interrupted read gives the kExitInterrupted abort.